While a line is being edited, some caret keys let the edit escape its line. Shift with an arrow, Home or End selects text. Ctrl+Home or Ctrl+End jumps to another line. Right on a bare line feed moves onto the next line. The edit stays open with red text left behind or a selection active. These keys should do nothing during a line edit, so the edit can only end through its commit keys.

RichTextBox1_KeyDown ignores its Shift argument today. The key handling switches on KeyCode and then falls through to the control, which performs its native move. When EditFlag is 1, the native move can extend a selection, send the caret to the start or end of the text, or step over a line feed onto the next line. The edit is still open, so the red edited-line colour is no longer on the caret's line, or a selection coexists with it. A line edit is only meant to end through the commit keys. I would rather refuse these moves than try to commit or re-anchor when they happen, because refusing matches that rule and touches nothing else. Plain Left is fine: it stays on the line, or the existing code probably handles the line start.

I'll add a small helper that takes the box, the code and the shift state. It treats Home and End with Shift or Ctrl as leaving, Left with Shift, and Right with Shift or when CharAt(SelStart()) is a line feed. I'll apply it after the existing switch by zeroing KeyCode. The test and the fuzzer should send Shift and Ctrl with Left, Right, Home and End. They should check that red text appears only while EditFlag is 1, lies on the caret's line, and never coexists with a selection.